The solver's stats line now reports a single "bytes packed" figure for each board. The search no longer stores every board whole: boards share layouts, which are boards without the hero. That makes the figure misleading. The line should say how many distinct layouts back the stored boards and how big one packed layout is. It should also give the peak memory spread over the boards, so users can see what each stored board really costs.

Today PrintStats writes the board count, then "BoardBytes bytes packed", the expanded count and rate, the peak memory rounded up to MB, and the seconds. The search now keeps layouts apart from the hero's position. BoardBytes now means the bytes of one packed layout, and TSolveResult carries a new Layouts count, taken from the report that set the peak States. A bare "bytes packed" per board now overstates what a board costs and leaves the sharing unexplained. I'll print "(N layouts of B bytes)" after the board count. After the MB figure I'll add PeakBytes divided by States with one decimal, formatted through snprintf into a small buffer rather than by changing the stream's precision. That keeps the other numbers unchanged.

When States is zero the per-board figure must come out as 0 and never divide by zero. The MB rounding and the Seconds helper stay as they are. A comment above the function should show a sample line, so the format is clear to readers. A test should pin down the exact wording. It should check the one-decimal per-board value, including the zero-states case, and check that Layouts matches the report with the most states.